Bringing up a PHY today returns only the first failing status, so a caller cannot tell whether the factory, the attach or the init step failed, or which steps never ran. The bring-up should report each step's own status, marking steps skipped after an earlier failure, while still making the first failure easy to get. This lets the end-to-end tests and the run summary say exactly where a PHY stopped.

At present bring_up_phy calls the factory and returns EPHY_FAIL if it gives no object. Otherwise it calls dev_attach and returns its status if nonzero, then returns init's status. All three outcomes collapse into one u32, so a zero means success and any other value hides which step produced it. Tests that inject a PHY attach refusal for one lpn, and a summary that counts failed PHYs, need to see the step. I will return a small struct with create, attach and init fields. Each starts at a kNotRun sentinel of ~0u, and I will keep the early returns so a step after a failure keeps that sentinel.

To keep callers that only want one status simple, first_failure walks the steps in order and skips kNotRun and zero. It returns 0 when every step passed. The sentinel can't collide with EPHY_FAIL or any real driver status, though that should be confirmed. Every caller that used the old u32 return must change to first_failure() or to the separate fields. A test should pin down three things. A failed attach leaves init at kNotRun. A null factory result sets create to EPHY_FAIL and leaves the other two unrun. A clean run gives all zeros and first_failure equal to 0.